When a date or timestamp value fails to convert, the error message today names only the column index and column name. Users cannot see which value was bad. Date conversion failures should also report the offending source value and say that it came from the source.

ReadDateTime currently sends every conversion failure through one Fail call. That call maps rc -1 to HASH_RC_SOURCE_CONVERSION and attaches only the column index and name tokens. The date-specific return codes, 54 through 59 and KVZP_DCNV_RC_HOUR_VALUE, have message texts that are meant to quote the value. With only those two tokens, the value has nothing to fill it. So for those codes I add an earlier Fail call that passes the rc unchanged, plus a "Source" token under KVZP_TOKID_SRCDST and the raw pSrcBuf. The raw buffer goes out with the field's dataType and srcBytes under KVZP_TOKID_TIMESTAMP. The index and name tokens follow after that. Every other code keeps the existing path.

A terminated source buffer can carry bytes after its terminator. The message should show only the value itself. The copy-through path now trims at the terminator for the same reason, so that is probably how the message formatter should read it too. Tests should check that a bad date gives rc 54–59 or the hour-value code together with the value text. They should also check that rc -1 still becomes HASH_RC_SOURCE_CONVERSION with only the index and name.